Today the command-line front end prints each ROW line the moment the engine appends it. With several files downloading at once, rows come out in whatever order transfers happen to start or finish, so the record output depends on concurrency and cannot be compared run to run. The download stage also never reports how far it has got. Rows should print in row order, each only once its state is final. The progress line should show download progress.

Right now AppendRow clears the progress line and writes the ROW record straight to out_. SetRowState writes a STATE record for any row. Because rows are written as they arrive, a file row added while its transfer is still running is written with a transient "正在下载" state. Its later outcome shows up as a STATE line in timing-dependent order. I plan to keep rows in a deque, in the order they are appended. Each row gets a flag recording whether it was appended while still downloading. SetRowState finds the row by number with lower_bound, which works because the deque stays sorted. If the row is held, it updates the state; if the row has already been printed, it falls back to the old STATE line. PrintHeldRows pops rows from the front while the front row's state no longer starts with stateDownloading. So a slow file holds back every row after it, and the output is the same however many transfers run at once.

A row that was downloading prints as "ROW ... 下载完毕". If its final state differs, a "STATE row 下载失败" line follows. ShowMessage and EndStage flush every held row so nothing is lost when a stage ends or a message interrupts. I could instead sort the rows only at EndStage, but that would delay all output. The front-end interface needs a ShowDownloadProgress hook, and the CLI stores its argument for DrawProgress. I reset the stored progress at EndStage. Tests should pin down ordering under out-of-order completion, the failed-row STATE line, and the flush on message or end.